When an iCalendar file uses LF line ends but a few lines end in CR LF, the parser runs a property's value on until the next CR LF anywhere later in the file. Whole runs of lines, such as a UID followed by a SUMMARY and a DTSTART, collapse into one value, and those properties vanish. This kind of file is common when an editor or generator appends to an LF file. A value should end at its own line's end, whether that is LF or CR LF, so such files give the same events as an all-CR-LF file.

At present the Scanner finds a property value's end with find_crlf. That cached forward search looks for the first CR LF anywhere after the value starts. A lone LF never ends a value. In a CR LF file that is right, but in an LF file with a stray CR LF further on, everything up to that CR LF becomes one value. The current test even states this as intended: "X:1\nY:2\nZ:3\r\n" yields "1\nY:2\nZ:3". The cache existed so that an LF file without any CR LF does not cost quadratic time from re-searching on every line.

I want a value to end at the first LF after it starts. If the byte before that LF is a CR, it belongs to the line end and not to the value. A lone CR is not a line end. "X:a\rb\n" gives "a\rb", and a trailing CR with no LF stays in the value. Searching for the next LF only touches that line, so the cost stays linear and the CR LF cache is no longer needed. I remove find_crlf and its cached state, and I rewrite the Scanner comment so it covers only the quote search. The quote search still needs its cache. A CR LF document where a lone LF sits inside a value now splits at that LF, so the old test expecting "a\nb" must go.

Tests should pin down both the value and the rest of the input for LF-then-CR-LF, CR-LF-then-LF, "a\nb\r\n", a trailing lone CR, and an embedded CR. A VEVENT record should keep UID "1@x" and SUMMARY "Title" distinct when a later line ends in CR LF. At the event level, the moved-and-cancelled fixture should give the same events whether it is all LF or has CR LF inserted after chosen lines, matched against an all-CR-LF conversion.